Opening a data module's report with a large file takes too long. For the data module path the viewer lists every line, and a big file can have hundreds of thousands of them. Today this list is built one character at a time on a single thread, and only after all the copies have been written, so the user waits for the copies and then for the list. The list should be ready by the time the copies are written. It must contain exactly the same items as today: form feeds, LFs, text after the last line end and the payroll limit are all handled as now.

Today ListItems walks the report one character at a time. It appends each byte to a line buffer and converts the buffer with FromCp1252 at every CR. A form feed pushes three blank items on the spot, and an LF is skipped. On the payroll path the loop stops with kListLimitItem after kMaxListLines lines. The vector grows with no reserve, so every reallocation moves all the strings made so far. The copies are written in a loop in MakeReportCopies, and only after they are done does ShowReportFile call ListItems inside the same wait. For the data module path, which has no line limit, that is the slow part.

I see three costs: the per-character loop, the repeated reallocations, and the fact that the list runs after the copies instead of alongside them. I plan to move the core into a helper that first counts CRs with memchr and reserves room for that many items. On the limited path it caps the count at max_lines plus one. The helper then takes each line as a whole slice up to its CR. It only breaks the slice where an LF or form feed falls inside it, which is rare. The behaviour has to stay identical in three places. A form feed inside a line emits its three blanks before the line's own item. Text after the last CR is not listed, but form feeds in it still are. When the limit is reached, only the limit item is appended.

For the data module path I split the report into parts using ChunkCount with a minimum of 256 KiB per part, and list each part with RunInOrderedChunks. Each part is then moved into the result in order. A cut point is the first CR at or after the proportional offset, or after the previous cut if that lies further on, so cut points never move backward. If no CR remains, the remaining cuts are dropped and the last part runs to the end of the report. Every part except the last ends right after a CR. A following part that starts with the LF of a CRLF just drops that LF, so the list is the same as the single-threaded one. I leave the payroll path sequential. It stops early at the limit, and splitting it would need line counts for each part before knowing where to stop.

To overlap the list with copying, MakeReportCopies gets an optional out-parameter for the items. It runs the copy loop and ListItems side by side through a new platform helper. That helper runs one task on the calling thread and the other on a kept thread, or afterwards if no thread is free. It returns once both have ended and rethrows the first task's exception, otherwise the second's. Progress stays with the copy loop on the calling thread. A copy failure can no longer return from inside the lambda, so I keep the Status and return it after both tasks end. The list may then be built for nothing, but the caller reports the error and ignores it.

Other code has to follow: the declaration and its comment in the header, and ShowReportFile, which passes its items vector instead of calling ListItems afterwards. The platform side needs RunSideBySide built on internal::RunTasks with two tasks.

The tests should pin down the following. A form feed inside a line comes before that line, an LF inside a line is dropped, and a form feed after the last CR is still listed. A data module list with LFs and form feeds scattered through it, and text with no line end at the end, gives the same items under ScopedChunkSplitting with 2, 3 and 8 parts as it does whole. The items MakeReportCopies hands back equal ListItems of the report. For the platform helper, both tasks must really run at once, with `here` on the calling thread, and either task's exception must arrive only after the other task has ended.